The web routes look up question figures in a folder worked out from the server's current directory. When the server is started from any other directory, figures that are in the course come back as not found. Figures should be served from the course's own figure folder. Also, the code that makes 256-bit random tokens is copied in more than one place and should live in one shared place.

At present the figure route first checks that the requested name is a plain figure name with notation::plainFigureName. It then builds the path from notation::figureFolder(QStringLiteral(".")), which is relative to wherever the process happens to be running. The course already knows where its figures are, so I will ask course::FilesCourse() for figureFolder() instead of guessing from ".". The plainFigureName check stays in front of it, and the MIME type is still taken from the name's extension. I need to check that the course header is reachable from this file, and whether constructing FilesCourse on every request is cheap enough to do here.

This file also has its own randomToken, and LabServer::signIn has an inline copy of the same fill-and-hex code. I will keep a single randomToken next to keyOf in the session-files module, declare it in that header, and drop the local copy along with its QRandomGenerator include. The remaining calls here then probably resolve to the shared function in the same namespace. A test should request a known figure with the working directory set somewhere other than the course, and expect it to be served. Another should check that a token is 64 lower-case hex characters.